On the larger scaler models, the timing panel does some reads of its own: the display-timing port after a page read, and the horizontal and vertical high periods during "Measure". When the link reports one of these reads as failed, nothing tells the user. The panel can still fill in timing fields from a read that never came back. The status should say "  Read failed" and the fields fed by that read should stay empty, so a broken connection never shows up as real-looking timing. Tests should pin this down for both sequences.

Today the timing register readers return plain values. `vex::ReadDisplayPort` gives back a 32-byte array and `vex::ReadHighPeriods` gives back a `HighPeriods`, so neither has any way to say that a transfer failed. The panel therefore cannot tell a failed read from a good one. It probably turns whatever bytes it got into DHTP, DCLK or high-period text and leaves the status alone. The readers are moving to optional results elsewhere. This file needs tests showing that the main window reacts to that: the status names the failure and the fields stay blank.

The fault has to hit exactly the timing read and nothing before it. If the debug slave were absent for the whole page read, it would fail on the page register writes first, and the test would prove nothing about the timing path. So I use a one-shot fault from the shared link-failure support, `testing_support::FaultOnWrite`. It fires when the scaler stores a given value to a given register, and it then makes the debug slave absent for a single transfer. For the page read, the trigger is `timing_registers::kDisplayIndex` set to 0x00. For the measurement, it is `kHighSelect` set to 0x06. I return the fault from a small lambda as a `unique_ptr`, because the object probably cannot be copied or moved out by value. That needs `<memory>`, plus `device/TimingRegisters.h` for the register constants.

These reads only happen on the larger models, so `MeasureBench` must stop being fixed to model 1. It gets an explicit model parameter with a default of 1, forwarded to `PanelBench`, so the existing tests keep their setup and the new test can use model 9. In the page-read case I first put "999" into DHTP. Without that, an empty field could just mean it was never written, not that it was cleared. The test then expects `RegReadPage(0)` to return false, the status to read "  Read failed", and DHTP and DCLK to be empty. In the measurement case, `MeasureClick` should give the same status and empty H and V high-period fields.

A test-support change and a link change land at the same time and reach this file. The old scaler-fault header gives way to `tests/support/LinkFailures.h`. Setting the link kind becomes a free function, `vex::SetCommType(app.link, link)` from `link/LinkKind.h`, instead of a method on the link. `PanelBench` has to follow both, or it will not build.

The test should pin down three things: the failed read is reported as a read failure, the return value of the page read is false, and no timing text comes from the failed read. I keep the two cases in separate scopes so each bench and its fault are torn down before the next one is built. Otherwise one fault could still be armed when the other sequence runs.